The control tool still accepts a "--simulate" option that makes it run against its own fake boxes instead of the real bus. We want that option gone from the tool, so the command-line surface covers only real hardware. The test suite should stop depending on it, and the file's description should stop mentioning it.

This test file exercises the control tool's list output (text and JSON) and watch's change lines, plus a case named SimulateRunsAgainstItsOwnBoxes. That case sets env.bus to nullptr and passes two --simulate arguments, "IOX-MODEL-B,555" and "IOX-MODEL-D". It then expects two boxes in the JSON list: serial "555" with model "IOX-MODEL-B", and a default serial "10002". It also checks that bus.log() stays empty. Once the option is dropped from the tool, that case tests something that no longer exists. Its expectations about default serials and the "model,serial" spec format go with it.

Keeping the test in a form that expects an error instead would pin behaviour we don't intend to promise, so I'm deleting the case outright. I'm also trimming the header comment so it lists only list and watch. The argument parsing and the simulated-box code elsewhere still need removing; I need to check usage text and docs for leftover mentions. The no-box test stays as it is, and it still confirms the empty-bus path.